This file does not match the project's formatter output. The trailing comments on the two `SigningInformation` fields use extra alignment spaces, and the `satisfies` return is wrapped across two lines. The file should read exactly as the formatter would write it, so that reformatting the tree leaves it unchanged and reviews show no stray whitespace noise.

Right now the `SigningInformation` struct aligns its trailing comments one column further out than the formatter does. In `satisfies`, the return expression breaks before the `teamIdentifier` comparison, even though the whole condition fits on one line under the column limit the project seems to use. The same kind of drift shows up across many headers and tests: comment padding, short bodies joined or split, and continued parameters re-indented. So this is probably one pass of the formatter over the tree, not a hand fix to a single file.

I am only changing whitespace. `identifier`, `teamIdentifier`, the defaulted `operator==` and the logic of `satisfies` stay exactly as they are. The check still requires the optional to be engaged before comparing both fields. Nothing behaves differently, so no new test is needed. The useful checks are that the build passes and that running the formatter again produces no further changes.